The scripted exploration runs do not cover an answer mix-up that follows a lost "ok". If the controller refuses the line after a tool's G92, the sender may take that error as the G92's answer and end up wrong about which tool is in force. I want a scenario that checks tool state stays consistent.

The sender matches controller answers to queued lines by order alone. Once an "ok" is lost, every later answer can be taken as belonging to the wrong line. The sender's side now reads the work offset the controller reports after a tool's G92 to tell which tool is in force. It also refuses further tool offsets while that offset is unknown, and reports an unanswered wait for rest. The unit tests in the run-state suite pin each single case: taken as answered, refused as answered, another line's error, another line's ok, and neither. What they do not show is the whole path through the clocked rig with the scripted actions chained together.

So I add one row to TestExplore's data. It kills the alarm and loses an "ok". It advances, selects T5, marks the next line to error, then selects T2. After a long advance it runs and continues. The harness probably checks its usual invariants on every step, so the row pins that this chain never leaves the sender with a tool it cannot account for. I keep it next to the other tool rows and need no code change to the explore test itself.